The conversion picks odd readings for some common verbs because the lexicon files variant or dialect verbs under their spellings, and those entries cost less. Examples are 割る read われる, 過ぎる read よぎる, 放す read ほかす, 剥がす read へがす, and 提げる read ひっさげる. Today only the 過ぎ/よぎ case is handled. Every inflected form of these unused readings should go, while genuine entries that share a kanji and a reading start must stay, such as 割れる われる. Separately, 稲妻 typed as いなづま should be read as いなずま.

DropUnusedReadings erases any Word whose surface starts with a listed spelling and whose reading starts with a listed reading. kUnusedReadings holds one pair, 過ぎ and よぎ. That works for 過ぎる because the okurigana are part of the spelling, so よぎれば is dropped and 過る よぎる is never touched. Other verbs need the same treatment, and a plain prefix test cannot be widened to them. If I list 割 with われ, the prefix match also catches 割れる われる, which is the verb we want to keep. Listing the full spelling for each inflection (割る, 割ろ, 割れ…) would mean many entries per verb, and it would still confuse 割れ われ with 割れる.

The rule I want is about structure. A bad entry is spelt with the kanji followed only by kana, and its reading is the listed reading followed by that same kana. For 割る われる, the tail る gives われ plus る, which matches, so it goes. The same holds for 割ろ われろ. For 割れる われる, the tail れる would give われれる, which does not match, so it stays. The old case still works if I list the kanji 過 with よ: 過ぎる よぎる matches, and 過る よぎる does not, because よ plus る is not よぎる. So the table changes to a kanji and reading pair per verb. I add 割 われ, 破 わ, 放 ほか, 剥 へ and 提 ひっさ alongside 過 よ. Readings are in hiragana, while a surface tail may be katakana. So I fold the tail to hiragana by subtracting 0x60 across ァ to ヶ before comparing. A tail that holds any non-kana, such as another kanji in 割引, does not qualify, so compounds are left alone. An empty tail means the surface is the bare kanji with exactly the listed reading, and that entry is dropped too. That seems right for readings nobody gives today.

The 稲妻 fix belongs in kKanaSlips, not here. いなづま is an old kana spelling that should be rewritten to いなずま, not removed. It gets one more row there. The comment above the unused-readings table needs rewriting to describe the kanji-plus-kana rule.

Tests should check several things. 割る and 割ろ with われ- readings, 過ぎれば よぎれば, 放す ほかす, 剥がす へがす and 提げる ひっさげる are all dropped. 割れる われる, 過る よぎる, 提げる さげる and 割引 stay. A katakana tail is compared after folding. Finally, いなづま becomes いなずま.